Token text fields and token parameters are passed straight to NewStringUTF. That only accepts modified UTF-8, so a token whose label or parameter holds a stray byte or a four-byte character produces a malformed Java string or JNI error. These bytes should always become a well-formed Java string instead.

Right now CK2J_STR copies the field, NUL-terminates it and hands it to NewStringUTF. The getToken parameter path does the same with its value buffer. NewStringUTF expects modified UTF-8, but a token's bytes can be anything. Standard four-byte UTF-8 is not valid there, and neither is a lone 0xFF or an overlong lead byte. So I want one shared helper that rewrites the bytes before the call, and both callers use it. Well-formed one-to-three-byte sequences stay as they are. Four-byte sequences become a surrogate pair, each half written as three bytes. Any byte that starts no well-formed sequence becomes U+FFFD and consumes only itself.

Edge cases are the overlong leads (0xC0, 0xC1, and 0xE0 or 0xF0 followed by a low second byte) and anything above U+10FFFF. Reading ahead stays inside the string because the terminating NUL is never a continuation byte. The output needs at most three bytes per input byte. The test should pin a mixed buffer: 'a', 0xFF, a four-byte emoji and a two-byte é. It must come out as 'a', then U+FFFD, then the surrogate pair, then é unchanged. The existing failNext case must still return null.